The window hover benchmark for the 10,000-object model reports the CPU time of a pointer move and how many paints of the page each move brings, both at the opening view and with the model seen whole. It does not say how much of the window those paints cover. A move that repaints one small spot and a move that repaints the whole window each count as one paint. I want the benchmark to also report, per move at both views, how many window pixels are copied from the page's kept picture. That way a regression to overly large repaints shows up in the numbers.

Today BM_HoverMoveInWindow10000 runs its moves lambda: it zeroes the paints and motions counters, times a number of pointer moves in CPU milliseconds, and returns per-move averages in a Figures struct. Those feed counters such as paints_a_move and whole_paints_a_move. A paint is counted however large its area is, so the benchmark cannot tell a tight invalidation from a full-window one. The pixels that actually reach the window all go through PageBacking::Show, which blits a clipped area from the picture into the DC. That is the natural place to measure.

I'm adding a running total of blitted pixels, area.width times area.height, kept in a double, behind a static PageBacking::PixelsShown(). In the benchmark I read it before the moves and again after, and divide the difference by the count. I use a before/after difference rather than resetting the total, so nothing outside the benchmark needs a reset hook. Counting in the paint handler instead would report the requested area, not what was copied. When Show returns false because there is no picture, nothing is counted, and that is correct. The total is global over all pages, so the idle stretch and other windows add to it too. The before/after reads have to bracket only the move loop, exactly as the paint counts do.

The struct gets a copied field, and there are two new counters, copied_a_move and whole_copied_a_move, next to the paint ones. I'm also updating the comment above the benchmark to mention them. A test could pin down that one Show of a known rectangle raises PixelsShown by exactly its area, and that a false return leaves the total unchanged.